When several copies of one desktop app code are exchanged at the same moment, more than one of them can come back with tokens, and more than one session can be created. An app code should be good for exactly one exchange. The first caller gets one token pair. Every other copy, whether it races or arrives later, should get the same refusal a replayed code gets today. The OAuth callback's login attempt has the same problem, since two callbacks carrying one state could both consume it. The fix must hold whatever isolation level the transaction runs at.

Today `take_attempt` runs a SELECT on `auth_attempts` and then, if it found a row, runs a separate DELETE whose result it ignores. The code side works the same way. `native_exchange` calls `find_code`, checks `used_at` and `expires_at` itself, and then calls `mark_code_used`. That method returns whether exactly one row changed, but the caller throws the answer away. Two concurrent exchanges can therefore both read the code as unused and both go on to issue tokens. Serializable isolation ought to catch this, but the write is a conditional UPDATE following a plain read, and I don't want correctness to rest on the engine reporting that as a serialisation failure. The same read-then-delete gap exists for attempts.

The fix is to make each step a single statement that both decides and returns the row. For attempts I'll use DELETE … RETURNING: whichever statement removes the row receives it, and the other gets nothing. For codes, `find_code` and `mark_code_used` become one `redeem_code(code_hash, at, now)`, an UPDATE that sets `used_at` only when it is NULL and `expires_at > now`, with RETURNING for the columns. The expiry test moves into the database, which keeps `expires_at <= now` counted as expired just as the old caller check did. Unknown, expired and already-used codes all come back as no record, and the service throws `invalid_code` for any of them. Both methods use `query_one` with `db::columns` to read the columns in order. One detail: the returned `used_at` is now filled in rather than empty, and nothing downstream should depend on it being empty. I still need to check that RETURNING works on SQLite as well as PostgreSQL for every version we support.

I'll replace the two declarations in the header with `redeem_code` and add a comment there. In `native_exchange` the separate mark call goes away. The verifier check still runs after redemption, so a code that comes with a wrong verifier ends up consumed, as it was before.

For the test, I'll have eight threads exchange one code at once. It should check that exactly one gets a 200 and seven get a 400, that only one refresh token exists, that every refusal body matches the body of a later replay, and that exactly one desktop session row was written.